When chronyd takes both of the program's feeds as sources, the time it reports is ahead of the module's time by however long an answer takes to be read. The test has to tolerate 0.3 s because of this. The timestamp should mark the moment the answer arrives, so chronyd's offset stays within milliseconds and the test can check that closely.

Today the test ChronydTakesBothFeedsAsReachableSourcesWithTheProgramsOffset accepts up to 0.3 s of absolute offset for both sources, s and m. Its comment explains why: the PC is ahead of the module by the time it takes to read an answer. That lag probably comes from the PC capture being taken after the read finishes rather than when the answer arrives. The fix belongs in the program's capture code, which I still need to look at. Once the capture is tied to the moment the answer arrives, only the module's cut hundredths should separate the PC from the simulator.

The test then needs to pin that down, so I tighten both bounds to 0.05 s. That is a few milliseconds of expected error with some margin for a loaded machine. I don't go tighter, because that would make the test flaky. The reach popcount checks and the comparison against the logged leads stay as they are. The logged differences should shrink along with the offset, since chronyd still sees what the program logs.